The report template tests are long runs of one-field-per-line assertions. When a round trip or a default goes wrong, the output names one mismatched field per line, and the reader has to piece the whole picture back together. The tests are also hard to scan because related values sit many lines apart. I want the same checks written compactly, so that related fields are compared together and one failure message shows every expected and actual value at once. The tests must still catch exactly the same regressions, and the template code itself must not change.

The template tests check parsed fields one at a time. MissingFieldsTakeTheirDefaults spends separate lines on each function's format and aggregation, and on the font size, barcode type and pen width of three body elements. TemplateWithoutVersionKeepsTheVersionItHad checks paper width, height and margins one by one. ColumnReferencesByNameAndIndex and GroupColumnByIndexOrName do the same for indices and bands. WriterNeverBreaksARecord runs two expectations per output line, then builds a fresh ReportDefinition by hand to read the lines back. Nothing is wrong with the results. The problem is that a broken default or a broken round trip produces a scattered list of failures, and each one shows a single number out of context.

My plan is to group values that belong together into a QList<int> or QStringList and compare that list with an expected list of the same shape. gtest prints both containers whole, so one failure shows every field side by side. Custom matchers or a helper struct would also work, but a literal list needs nothing new and reads almost like a table of expected values. In EmptyTemplate and the writer test I will also use the existing Read helper instead of a hand-built ReportDefinition plus SetTemplate. GroupColumnByIndexOrName already uses Read, and it probably exposes both the definition and the LoadResult, which is all those two tests need. The Paper tests in the other test file get the same treatment, so the style stays consistent.

Some merges need care. In EmptyTemplate, checking that the function count plus the group count is zero is equivalent to checking both, because counts cannot be negative. Joining ok with !hasIssues() into one boolean loses which half failed, but for an empty template either failure is simply wrong. In ColumnReferencesByNameAndIndex the old isEmpty() check on e[1].name turns into a comparison with an empty string. QString treats a null string and an empty one as equal, so the test still passes whether the parser leaves the name null or empty. ColourOutsideTheTableIsBlack keeps its separate issue count, because that is a different kind of fact.

Order matters in the writer test. The string list reads back.r.functions[0] while it is being built, so the ASSERT on the function count has to come before that list is constructed. Otherwise a missing function would index out of range instead of failing cleanly. Likewise ASSERT_EQ on body.size() and groups.count() stays ahead of the grouped comparisons that index into them. In the newline check I will combine the '\n' and '\r' tests into one expectation per line and stream the offending line into the message, so a failure names the record that broke.

I will leave alone checks whose type does not fit a group, such as the TemplateVersion comparison, the raster list that already uses this form, and the empty-text check on body[0]. In the version test I will add a short comment at the point where the version is reset to zero. It explains that the old layout has no paper size, which is why the width set before the second load must survive it.

The tests must pin down exactly the same facts as before. Defaults for missing fields, clamping of colours outside the table, the old and new paper layouts, column lookup by name and by index, group band numbering from kFirstGroupSection, and a byte-identical GetTemplate round trip all stay covered. Every group compares against the same literal values the separate lines used, so coverage stays the same while the failure output gets more useful.